When a desktop controller pushes status lines without pause, the handle emits a messageReceived or disableButtonInfo signal for every single line. That floods the application and stalls the event loop. The handle should still apply the latest value of each status, but announce changes only once per pass, and it should note a flood in the log without logging every line.

Today parseLine splits the line itself, stores the record and emits a signal straight away. A brightness or controlled-node line emits messageReceived, and each of the three lock lines emits disableButtonInfo with its record. A burst of many lines in one read therefore produces as many emissions, and every receiver does work for values that the next line overwrites. I will keep storing the latest record immediately and replace the emission with a bit in m_pendingPushes, using the Pushes enum with one bit for status and one for each lock. When the first bit is set, I queue a single call to announcePushes, so a whole read yields at most one messageReceived plus one signal per changed lock. I prefer this to a timer-based debounce because it adds no latency and needs no new timer.

countPush uses m_pushClock and m_pushCount to log one line per FloodIntervalMs once more than FloodPushes pushes arrive. The existing "several lines in one read" test now expects one message instead of three. A flood test should pin down that the last brightness settles correctly and that signals and flood logs stay far below the push count.